When a section is written over its template, each new section must start empty: it should hold each of its triangles exactly once. Today that holds only if every caller first strips the vertex and index arrays from the section it passes as the model for new sections. Any caller that forgets gets the kept triangles copied into every new section. Only the section's header should be used, whatever the caller passes.

Right now `sectionsOf` copies `fields` whole into each section it makes: both the one-section path and the overflow path use `emplace_back(fields)`. So whatever positions, normals, texCoords and indices `fields` carries end up in front of the new vertices. `Assembly::overTemplate` avoids this by building a stripped copy of `changed` before its loop. That keeps the rule in the caller, where the next caller can easily miss it. I'd rather `sectionsOf` strip the arrays itself into a local header and build from that on both paths. Then `overTemplate` can pass `changed` directly and drop its own clearing. The header comment also needs to say that only the header of `fields` is read.

A test should pin this down. Take a two-triangle section, move one vertex of the second triangle through glTF, and rebuild it over the template. The result should be one changed section with a triangle count of 2 and six indices. The kept triangle's template positions should come first, and the moved corner should carry its new z.